The `live` command, which plays a style from a MIDI keyboard, cannot choose how the style's voices sound. `arrange` already accepts `--voices gm|written` and `--noise play|leave-out`, and `play` is getting the same treatment. `live` sends the style's bank and program numbers straight to the synthesizer or the MIDI-out port, so a style written for XG sounds wrong on a GM-only SoundFont or device.

`live` should accept the same voice options, plus `--midi-out-gm` for a GM device on the output port. What sounds should follow those choices, while `--record` keeps the notes exactly as the style plays them. At the end, `live` should report how the voices were handled, the way the other playing commands do.

Today `RunLive` parses the play choices, split and latency, then builds the built-in engine with `!choices.GmPlayer` as the flag that says whether the synth should read XG banks. It wires the accompaniment through `CliRecording` and hands `recording.Client()` directly to either `port->AttachLive` or `engine->AttachLiveClient`. No step translates voices, so whatever bank/program the style writes reaches the sound unchanged. That is the cause: the only voice decision is the GmPlayer bit, and it says nothing about which sounds the SoundFont or the device actually has.

The other playing paths are being moved onto a shared set of helpers from `cli/sound/voice_cli.h`. These include `ReadVoiceOptions`, `SynthVoiceChoices`, `platform::SynthReadsXgBanks`, `MapForPort` and `MapForSynth`, plus `realtime::VoiceMappingClient` to wrap the live client and `SayVoiceCounts` to report. I mirror that here rather than inventing a live-specific mapping, so `live`, `play`, seamless play and live `arrange` behave the same. The parse adds `--midi-out-gm` as a flag and `--voices`/`--noise` as valued options. Invalid voice options fall back to the usage text, like the other parse failures. The engine's XG-bank flag now comes from `SynthReadsXgBanks(choices.GmPlayer, voices)` instead of plain negation, since the voice choice can change whether XG banks should be read.

The ordering matters. The map for the synth depends on the SoundFont actually loaded (`engine->SoundFontPath()`), so I call `engine->WaitLoaded()` before building it. For a port there is no engine, and `MapForPort` needs only the gathered voice use and the choices. The `port ? ... : ...` expression relies on exactly one of `port` and `engine` existing. That holds here, because the code above returns on a failed port open and otherwise emplaces the engine.

The mapping wraps `recording.Client()`, not the other way round. The recording has to keep the notes as the style plays them, and only what sounds goes through the voice map. I'll put a comment on that so nobody swaps the layers later. `mapped` must outlive the attach, and it does: it lives in `RunLive`'s scope until after `DetachLiveClient`/`StopDetached`. I print the counts only after detaching and stopping, so the numbers are final. The usage string and the help entries gain the three options, reusing `VoiceOptionHelp()` and `MidiOutGmOptionHelp()` so the wording matches across commands.

One thing to check: `WaitLoaded` now happens before attaching. It probably also happens later in this function, and a second wait should be harmless, but I'll look at it. I also want to confirm that `GatherVoiceUse(m)` works on the loaded style here just as it does in `play`.

Tests should pin down several things. `live` accepts `--voices gm|written`, `--noise play|leave-out` and `--midi-out-gm`, and rejects unknown values with the usage text. On a port, a written XG voice reaches the device mapped when GM is chosen. With `--record`, the MIDI file still holds the style's original bank/program. Leaving out noise drops those parts from the sound but not from the recording. The voice count summary is printed once, on stop.